When a page's drawing runs past the pass bound or is stopped, the translated page carries that slow drawing to every reader, who never reaches the translation written over it. Today the view only says "cut short, yes or no", so the page creator cannot tell a time-out or stop from a reading that merely hit the character limit. The view should report why a page was cut short, per drawing and copy, so such pages can fall back to a picture.

Right now TPdfView::CutShort returns a bool taken from the page data's single cutShort_ flag. Once set by any pass, whether a drawing, a character read, an object listing or a copy, the flag seems to stick. RenderPage has no way to say whether its own drawing finished. The page creator needs the reason. Time or Stop means draw the page as a picture. Characters says nothing about the drawing, so the drawing has to be tried. So I am replacing the flag with Cut(), which returns a TPdfPassCut, and keeping CutShort as a thin wrapper, Cut() != None, so existing callers keep working.

RenderPage gets an optional TPdfPassCut* that it first sets to None. This matters because it returns early when there is no page, and the caller must not read a stale value. It then passes the pointer through to TPdfPageData::Render. The page data keeps the character and object cuts apart from a pass cut that each drawing or copy sets anew, so the comment has to say that. TPdf::RenderPage and CopyPageGraphics change to match. Tests should pin down three things: a null page yields None, a whole drawing resets a previous cut to None, and a character-limit read reports Characters, not Time.